The Python bridge repeats the same hand-written C-API boilerplate in several places: hashing an object with error checking, getting its repr as UTF-8 text, and looking up an attribute that may be missing without letting an AttributeError escape. The copies are easy to get subtly wrong and drift apart. They should share one behaviour so every caller handles errors identically.

Today PyForeign::hash, the host_hash slot, and the clause builder's hashability check each call PyObject_Hash and test for -1 with an error set. PyForeign::repr, host_repr and host_literal_repr each wrap PyObject_Repr, and host_repr checks validity by hand rather than through steal_checked. PyForeign::has_attr, PyForeign::get_attr and the static get_attr each call PyObject_GetAttrString, clear an AttributeError and rethrow anything else. The record code carries a non-static get_attr, outside its anonymous namespace, with the same logic. I want small helpers next to host_compare, str_of and attr: a hash that throws nb::python_error on failure, a repr_of mirroring str_of, and an optional_attr that returns an invalid nb::object when the attribute is absent but still throws on other exceptions.

Returning an empty object rather than a bool plus out-parameter lets has_attr simply test is_valid(). The getattr-by-PyObject name matches the existing attr helper. The callers pass C strings, so I still need to check that a matching form exists. The record file's get_attr needs its callers checked before it goes. Tests should cover an unhashable object raising, a property raising a non-AttributeError that propagates, and a missing attribute reporting false.